The key analyser can only say one thing about a recording: a single chroma summed over the whole file, which gives the key. We also want to show the chords as they change over time, major and minor triads or no chord, as a track plays. That needs the analyser to give pitch-class content for each analysis frame, with tuning applied and the bass kept apart from the upper partials. It also needs frames short and frequent enough to follow a chord that lasts about a bar. The existing key estimate and its default behaviour must not change.

The analyser now decimates the input to around 10 kHz and fills a frame of kFft = 8192 samples. Every kHop = 2048 samples it windows that frame, runs the FFT and keeps the lasting peaks. All peaks go into one `peaks` vector, and the tuning vector accumulates as it goes. `chroma()` folds every peak into twelve bins at the end, so the peaks of one frame can't be told from the next. That loses the frame-by-frame timing that chord detection needs. The frame length is also fixed: at the decimated rate the frame is about 0.74 s every 0.19 s. That is fine for a key, but too coarse to follow a chord that may last a bar of one second.

I'll make the frame size and hop per-instance members (`size`, `hop`), chosen by a `Frames` enum passed to the constructor and defaulting to `Frames::Key`. Existing callers then get exactly 8192/2048. Chords use 4096/1024, half as long and twice as often. `RealFft` has to be built from `size` in the initialiser list, so `size` and `hop` are declared before `fft`. Every use of kFft and kHop (window, peak flags, binHz, band limits, local level range, the shift in `pushDecimated`) switches to the members. I could have built a separate chord analyser with its own FFT. But peak picking, decimation and tuning are the same work, and duplicating them would let the two drift apart.

To recover frames, `analyse()` records where each frame's peaks begin in `peaks`, in a `frameFirst` vector of uint32_t. This costs little compared with storing a chroma per frame, and tuning is only known at the end anyway. `frameChroma()` then maps each frame's range, with the last frame ending at `peaks.size()`, through the current tuning. Peaks below kBassHz go into a `bass` array and the rest into `upper`. A chord detector can then weigh a bass on the root on its own, so Dm7 reads as D minor. A frame with no peaks just gives an empty chroma, which the detector can score as no chord.

The pitch-class mapping moves into a static `pitchClass` helper that both the summed chroma and the per-frame chroma use. It returns -1 for peaks more than 0.35 semitone off a note, and gives a weight with the high-frequency roll-off. The doubling of bass below kBassHz stays in `chroma()` only, applied after the helper. The key result therefore stays numerically the same, and the per-frame output leaves that choice to the chord code by splitting bass from upper instead.

Callers need timing. `frameSeconds()` is hop over the decimated rate. The first analysis fires after one hop of samples, with the frame's tail at sample `hop`. Its centre is therefore at `hop - size/2` samples, which is negative: the window reaches back into the zero-filled start. `firstFrameSeconds()` returns that value, and the header comment notes it may fall before 0. The header gains `FrameChroma`, the enum and the three accessors, plus `<vector>`. The chord detector and its benchmark consume these.

A test should check that a Key-mode analyser gives the same chroma and tuning as before. It should also check that a Chords-mode analyser, fed a known progression, returns one FrameChroma per hop, with frame times that line up with the chord changes. A low root should land in `bass`, not `upper`. `frameSeconds` and `firstFrameSeconds` should match the hop and the half-window offset at common sample rates such as 44100 and 48000.